Pointer values in the Windows trace lines are printed with `%p`, and that format looks different from one C runtime to another. The same native call can therefore produce different trace text depending on where it runs, and the tests that read those lines cannot rely on one form. Every address should appear in one fixed hexadecimal form with a `0x` prefix. The Windows call timing should use the same shared form as the rest of the trace output.

Today `TraceAddressAnswer`, `TraceBoundsRefusal` and a few argument tracers elsewhere (the context out-arg and the sign message list) pass pointers straight to `%p`. What `%p` prints is up to the runtime: the prefix, letter case and zero padding all vary, so the trace is not stable. I want one helper that turns a pointer into an integer, then print it as `0x%lx`. That matches the `0x%lx` the sign tracer already uses for plain numbers. I change every `%p` site the same way so no address keeps the old form.

The helper's return type has to match `%lx`. Where `long` is narrower than a pointer, I still need to check whether all of the pointer's bits survive. A null answer from `TraceAddressAnswer` keeps its own path, which prints "null" and then the last error, so nulls are unaffected. `TraceWinEnd` formats its own " in X.Y us" text from nanoseconds. I move that into a shared duration helper so that every trace formats timing the same way; the `kWinCalled` condition stays as it is. The Windows trace fixture becomes `WindowsTraceTest`, probably so its name does not clash with a trace test fixture shared with other platforms. The tests should check that addresses appear as `0x` followed by lowercase hex, and that the bounds-refusal line still names the block length.